When the analysis table stops before it is finished, because the window is closed, Quit is pressed, "clear" is pressed or another fluid is accepted, the list just ends after the rows it has shown. Nothing tells the user that the table is incomplete, so a partial table looks like a whole one. A stopped table should keep the rows it still holds and say below them that it stopped there.

Right now calculate_Action runs Globals::AnalysisTable inside RunLongSearch and drops the result. Rows are added one by one as they are computed, so after a stop the list holds only what came in before it, with no sign of the stop. The search result probably already carries a stopped flag, so I keep the value RunLongSearch returns and, when it says stopped, append a full-width note reading SearchStopped after the rows. ShowNote always empties the list first, so I need a separate AddNote in the listbox helpers that appends a spanning row, and ShowNote can then call it. The next activation clears the note along with the rows, as it clears the rows today.

One catch: if "clear" empties the list during the run, the stop note ends up as the only row, and ShowsNote then reports true. TakeBackFluidMessage would delete it when the fluid is accepted again, as if it were the refusal message. So I delete only when that single cell is a fluid message. Tests should stop the table at the second row by closing the window and by clearing and then re-accepting the fluid. They should check how many rows are kept, that the last row is the stop note spanning all 4 columns, and that calculate is enabled again. The existing close test now expects one extra row.